The inputs-file reading and writing code sits in a namespace named `writeFile`, even though it also loads and parses the file. The name misleads readers and callers. It should be named for the inputs file it handles, both reading and writing, with behaviour unchanged.

Right now the header that formats values (numberItem, textItem, valueItem, boxItem) and the one that declares saveInputs, loadInputs, readValue, atEnd and ReadPastEnd both open `korvel::writeFile`. Its own comment points readers to `writeFile::readValue` for the reading rule, which shows the mismatch: half of what lives there reads. I'm renaming the namespace to `korvel::InputsFile`. That matches the existing `InputsFile` test suite name, and the header that goes with it moves from `model/writeFile.h` to `model/InputsFile.h` to match. I'm not splitting reading and writing into two namespaces, because the formatting and the reading rule are meant to mirror each other and belong together.

This is a pure rename, so no behaviour changes. Every caller still needs updating: the writeData methods of GeneralInputs, Crop, IrrigationCosts and inputCosts, the fuzz target, and the tests, including their namespace alias and include lines. The header comment should reference `InputsFile::readValue`. The existing ReadingRule and round-trip save/load tests should pass unchanged apart from the qualifier, which confirms nothing else moved.